The C++ port of the static elastic frame analysis is hard to read and hard to keep in step with its Python original. Its three label tables (fixity directions, nodal load components, moment release codes) are each built by a separate hand-written function, one insertion per label, so the labels and their numbers are scattered across three near-identical bodies. The arithmetic on Python values is spelled out through helper calls that hide the formula. I want the tables and the formulas to read at a glance, with no change to any result, label, error or ordering.

Today the file builds three Python dicts through `fixity_positions`, `load_positions` and `release_codes`. Each creates a `py::dict` and assigns every label to its number in turn: dx, dy and rz for fixity; FX/Fx, FY/Fy and MZ/Mz for loads; None, NodeI, NodeJ and NodeIJ for releases. The callers only look the caller's labels up in these dicts, the way Python does. The data is just a list of label-to-number pairs, but it lives inside three copies of the same function shape. That makes it tedious to check against the Python source and easy to drift.

I plan to state the pairs once, as constant arrays of a small label/number struct. A single templated `code_dict` will turn any such array into a `py::dict`. The lookups stay Python dict lookups, so a missing label still fails the same way it does now. I considered building the dict into a `std::map` and doing the lookup in C++. That would change which exception comes out and how non-string keys behave, so I keep the dict. The three call sites in `RunStaticElasticFrameAnalysisInOpenSeesPy` will each call `code_dict` with the matching array. The fixity comment about lower-case matching still holds, because the labels stay lower case and the lowering happens elsewhere.

The second part is arithmetic. `length_between`, the sum branch of the load accumulator, and the negation of `DistributedGravityLoad` currently go through `pyops::add`, `pyops::subtract` and `pyops::multiply`. pybind11 objects already support `+`, `-` and `*`, which forward to the same Python number protocol. Using the operators therefore keeps the operand order, and so the `__radd__`/`__rmul__` dispatch and any numpy broadcasting. I keep the operand order exactly: `values_[i] + value`, `nodeI - nodeJ`, and `-1.0 * load`. I keep `pyops::pow` because there is no operator for it, and `pyops::contains` as it is. The other files in this cleanup make the same move. They drop local `num` and `list_of` helpers in favour of `py::int_`, `py::float_` and the shared `pyops` versions, so this file matches the direction of the codebase.

A few edge cases need care. The duplicate load spellings (FX and Fx both map to 0, and so on) must each stay in the table. The release code for "None" is 0, the string label and not Python's None, so it keeps its value. Sum accumulation must still replace rather than add the first time a slot is named. I leave the `named_` logic alone, so that behaviour does not change. `std::array` needs `<array>`. I should check whether it is already included, probably through a common header, and add it if not. The brace-initialised `constexpr` arrays of string-literal pointers are fine.

Nothing else in the file should need to change. Other users of the three old functions, if any, would break at compile time, so a build will catch them. I should still grep for them.

Tests should pin down that the dicts hold exactly the old labels and numbers, and that fixities, line loads and nodal loads reach OpenSees unchanged for a sample frame. A summed load at the same position must still add, and member lengths must come out as the same floats. An unknown fixity or release label must still raise the same Python error.